The app object does not load the user's country data by default. When no country loader has been set, loading the configured country counts as success, so no currency is ever filled and nothing owns one. Errors and the failure beep also bypass the program's common message-box path: each app object carries its own hooks that tests must replace one by one. I want the configured country loaded for real at start-up into a currency the app owns and exposes. Error boxes and beeps should go through the shared path, so tests can capture them the same way as everywhere else.

Today CPelkoraApp holds three std::function hooks. m_errorBox defaults to QMessageBox::critical with the event-source title. m_failureBeep defaults to QApplication::beep. m_countryLoader has no default at all, and the private LoadCountryData returns TRUE when it is empty. In production nothing calls SetCountryLoader here, so LoadPersistentData reports success without loading any country, and there is no currency object to fill anyway. The error and beep hooks exist only so the tests can swap them out. That duplicates what the project's message-box seam already offers, and it makes these boxes differ from the rest of the program.

I will drop the ErrorBox and FailureBeep types, their setters and members, and both private helpers. A file-local ShowError calls ShowMessageBox with no owner, an empty caption and MB_OK | MB_ICONHAND. The caption was kEventSourceTitle before, so I need to check that the seam supplies a suitable default. The beep becomes MessageBeep(MB_ICONHAND), still only when importFailed. For the country, the app gets a CCountryCurrency member with a Currency() accessor. The constructor's default loader calls the storage-level ::LoadCountryData with m_currency. That is a global function of the same name, so the qualified call matters. I keep CountryLoader and SetCountryLoader, because tests still need a way to fake a country that fails to load. I considered defaulting the loader and keeping the error hooks, but the message-box seam is the one mechanism the rest of the code uses, and one less per-object knob is simpler.

There is one behavioural edge. LoadPersistentData now tests m_countryLoader && m_countryLoader(...). If someone clears the loader, the load counts as a failure and goes down the event-164 path instead of silently succeeding. That is the honest result, but anything that relied on an empty loader meaning success needs a look. The header comments also need updating: one to say the default is the database's LoadCountryData, and one to mention that OpenDatabase's error box goes through the seam.

The tests switch to a MessageBoxScript fixture member. A helper collects box texts and asserts that each box had type MB_OK | MB_ICONHAND. Beep checks compare against a list holding only MB_ICONHAND. The RefusedDatabases loop can no longer clear a local list, so it counts the boxes already shown and compares only the new ones. The tests should pin down one box per refusal with the exact message, no boxes and no beeps on the clean path, and exactly one hand beep when the old history cannot be read. Other callers of SetErrorBox or SetFailureBeep need to be found and moved to the script as well.